A query opened on a large result reads every row before it can be used, even when only the first screenful is needed. For a plain SELECT with its own ORDER BY, I want rows read a window at a time as the cursor or a grid reaches them. Any statement that can't be safely paged this way must still be read whole, exactly as it is today.

Today `Query::DoOpen` runs the prepared statement once and hands all the rows to `SetRows`. To page, the query code will add a row count and offset to the end of the user's SQL: `limit`/`offset` in general, `offset … rows fetch next … rows only` for Firebird. That is only correct when the text is a single SELECT (or WITH) whose last top-level clause is its own ORDER BY. The order must be stable across windows. Anything that already limits, locks or combines results would clash with the added tail. So the SQL text helpers need one check that says yes or no.

A plain substring search would be fooled by `'order by'` inside a literal or an ORDER BY … LIMIT inside a subquery or CTE. So I'll walk the existing tokens. I'll skip quoted tokens and only look at depth zero, taking the last top-level `order by`. I'll reject on `;`, a negative depth, or set operators and `first`/`skip`/`top`/`into` anywhere at depth zero. I'll also reject limit/offset/fetch/rows/for/lock/procedure after the ORDER BY. That is deliberately conservative: `nulls first` gets refused. A false "no" only means the rows are read whole, while a false "yes" breaks the statement. I'll also refuse empty input and very long token lists (200000 or more). Tests should pin exactly these cases: the literal, the subquery, the CTE with a limit, each rejected keyword, the trailing semicolon, and non-SELECT statements.